Each platform backend (X11 and Windows) carries its own identical copy of the logic that hands a resizable window's pending new size to the graphics object. This logic should live in one place so the backends cannot drift apart, with unchanged behaviour for callers.

Right now TGLGraphics::TakeNewSize only checks that _context is set and forwards to native::TakeNewSize. Both the GLX and the WGL backends implement that function the same way. It returns false unless resized is set and both newWidth and newHeight are above zero. Otherwise it clears resized, copies the new size into the record's width and height and the out-parameters, and returns true. Nothing in it is platform-specific; it only reads and writes plain record fields. So I want it done once in the shared graphics layer, and I drop the function and its declaration from both backends.

For that, the record's fields must be reachable from this file. I read _context through TGLNativeContext and still need to confirm that the full record struct is visible here on both platforms. The behaviour has to stay exact. A null context returns 0. A zero or negative pending size returns 0 and leaves resized set, with width and height untouched. A test should check that the first call after a resize returns 1 with the new size stored in the record, that a second call returns 0, and that a null context and a non-positive size both return 0.